On the Windows build, the export command misbehaves in two ways. Folder and file names given on the command line are treated as raw bytes, so paths containing non-ASCII characters do not resolve to the intended place. A name such as "Grüße" may not be found, or may be created wrongly. Also, the Windows build only writes WAV, but export with a destination like x.flac silently picks FLAC from the extension and only fails late, during conversion. Exporting should handle non-ASCII paths correctly. Asking for a format this build cannot write should be refused up front with a clear usage message.

Today the export command passes the user's UTF-8 strings straight into std::filesystem. It checks `fs::is_directory(given, ec)` on the destination. `ExportAll` builds `fs::path(given)` and turns paths back into text with `folder.string()`. It also removes staged `.Bin` and `.wav` files via `fs::remove` on a plain string. On POSIX that is harmless. On Windows a narrow string becomes a path through the active code page, so non-ASCII names get mangled. `.string()` can also throw or lose characters on the way back. The same error text and `NearestExistingFolder` call carry the mangled form through.

The project's existing path helpers, `PathFromUtf8` and `Utf8FromPath`, are the fix. I'll route every boundary through them: string to path before touching the filesystem, and path to UTF-8 before printing or handing the path to string-based APIs. That covers `StagingFolder::Create`, `DownloadFailure` and `NearestExistingFolder`. I keep `std::string` as the currency between helpers rather than switching signatures to `fs::path`. That keeps the change local, because `MessageFilePath` and `staging.Path()` already deal in strings. Other places that stat files get the same treatment: the recording-file code drops `::stat`/`::lstat` for `std::filesystem::file_size` and `symlink_status`, and the size report after saving uses `PathFromUtf8(target)`. `PathTaken` must still count a dangling link as taken. `symlink_status` with `exists` preserves that, while plain `exists` would follow the link.

For formats, the encoder header gains `AudioFormatAvailable` and `AudioFormatUnavailable`. The Windows build has no compressed encoders, so it writes WAV alone. `ReadRecordingOptions` already rejects unknown `--format` names and should now also reject known but unavailable ones. That still misses the case where the format is inferred from a file name like x.flac without `--format`. So in the single-file branch, after `AudioFormatFromPath` may override `m_options.format`, I check availability and return `UsageError`. The check applies to the resolved format either way. An explicit `--format` was already vetted by `ReadRecordingOptions`, so re-checking it here is harmless. The folder branch and `ExportAll` use the format from options, which `ReadRecordingOptions` has already checked when `--format` was given. The default format is presumably one the build can write, but that still needs a look.

Edge cases: an empty `given` still means the current folder. An existing directory named like a file (say a folder called x.flac) is treated as a folder, because `is_directory` is tested first. The inference check only runs on the file branch.

Tests should pin down three things. First, on a build without encoders, exporting to x.flac or passing `--format flac` gives a usage error and writes nothing. Second, exporting into a folder whose name has non-ASCII characters creates and fills exactly that folder. Third, the "cannot write into" message prints the folder name in readable UTF-8.